When a scanned page file is cut short, the Word export still produces a document. Pictures are copied into the package byte for byte, so the user gets a .docx that shows a broken picture, and only a later look at the document reveals it. When a page fails outright, the message just says the page path "cannot be read". The export should stop on a truncated or damaged page and tell the user which page failed and why. The other exporters get the same behaviour, so the reason should also be kept where the caller can show it.

In DocxGenerator::run, each page that is a file has its header read with ImageHeader and its format detected through QImageReader. Pages whose format can go in as is are copied byte for byte. Others are decoded and re-saved as PNG. For copied pages, the only guard is the header and format check. A truncated JPEG or TIFF passes it, because the header is intact, and is then packed whole. For decoded pages, a null image and a failed PNG save share one message, "The page %1 cannot be read.", so a bad page and a bad conversion look the same.

Before the header probe I'll run the shared PageFileCheck::check on each page, as the PDF, DjVu and image-file exporters do. If it fails, I stop with its pageMessage for that index. Header or format failures map to the Damaged reason. A null decode uses reader.errorString(). A failing PNG save stays a separate conversion error, "The page %1 cannot be converted.", because the page file is fine and the fault lies elsewhere. Page-file failures go through a small local lambda that sets m_failureReason and calls finish(false, …). That keeps the reason where the caller can read it, apart from the log message. m_failureReason has to be cleared at the start of run, or a reason from an earlier run would leak into a later successful one. The member and any getter probably need declaring in the header, and the callers that show the reason still need a look.

Tests should cover three cases. A JPEG truncated mid-stream should make run return false with a reason naming the page. A file with a garbage header should give the damaged reason. After a failed run, a run with good pages should succeed with an empty reason.